Keyed archives have gaps in the values they take. An unsigned 64-bit number above the signed range, such as UINT64_MAX, should come back unsigned with its full value, and an integer wider than 32 bits should keep its value. A value nested hundreds or thousands of levels deep can probably bring the process down today. Archiving it should instead fail the normal way, like other values that cannot be archived: an invalid-value error when the caller asks for one, an exception otherwise. Nesting of about 500 levels must still round-trip. The archive tests should cover all of this.

Right now the archiver and unarchiver build and read their trees through libplist nodes. `State` keeps `plist_t` objects, a stack of dictionaries, and `uidOf` checks node types such as `PLIST_UINT`. I am moving both sides onto our own `Value` arrays and dictionaries, read and written by a shared plist codec. The encoder's `State` gains a `depth` counter and a `Level` guard, so nesting is limited the same way property lists are. The serialization docs now say integers read back unsigned when they are above the signed range, and that nesting deeper than 512 counts as corrupt input. The tests in this file have to pin down both of those promises on the archive side.

For numbers, I am adding two entries to the every-kind dictionary. One is a `std::int64_t` of 5000000000, which is past 32 bits. The other is `UINT64_MAX`. Equality with the root alone does not prove the unsigned case: a lenient comparison could treat it as equal to -1. So I also check `unsignedLongLongValue()` and that `test::kindOf` reports `NumberKind::UInt64`. The wide value gets a `longLongValue()` check.

The separate `ErrorsRoundTrip` test decoded an `Error` and compared it with `isEqual`. If Value equality already covers errors, that test can join the every-kind dictionary. I will nest an underlying error inside the user info. The whole root then also goes through the XML output path that the test already exercises, which the old test never touched. I still need to confirm that Value equality on an error-carrying value compares domain, code and user info rather than identity. If it compares identity, `EXPECT_EQ(back, root)` will fail, and I will keep a dedicated check. In the same spirit, the refusing-decoder test and the conditional-object test are short and closely related, so I am merging them into one test.

The deep-nesting case belongs with the existing "cannot be archived" test, because it must behave the same way. With an error pointer, `archivedDataWithRootObject(deep, false, &error)` returns empty and sets `kCoderInvalidValueError`. Without one, it throws `Exception`. I am testing two depths. At 600, the value is just past the limit. At 40000, the value would overflow the stack if any recursive pass ran before the depth check, so the check has to trip early in the walk, not after one.

There is a trap in the test itself. A 40000-deep `Value` is freed recursively by its destructors, so simply letting it go out of scope could crash the test on its own. I will take it apart from the outside in, replacing `deep` with its only element until it is empty, so that no destructor chain runs deep.

Finally, a 500-level value must still round-trip equal. That guards against a limit set too tight, and against the unarchiver counting levels differently from the archiver. If the unarchiver's per-object `depth` grows faster than the encoder's, this test will catch it, so I need to check how both sides count: containers and objects, once each.